The ZIP writing and reading code takes the facts of the ZIP on-disk format from two unrelated places. Record signatures, flag bits and the data descriptor size come from the general archive configuration. Central-directory field offsets come from the entry class. Writing a header means reaching into the entry class for byte positions, and readers, writers and tests all spell the same layout facts differently. I want every fixed format fact the writer, the unzipper, the directory scanner and the tests rely on to come from one home. The written bytes must stay exactly the same.

Right now `centralHeader` fills a central directory record using `ZipConfig::kCentralHeaderSignature` at a literal offset 0. The host system, flags, method, DOS time and date, size, name and extra lengths, and external attributes all go to offsets borrowed from `ZipEntry` (`ZipEntry::kFlagsOffset`, `ZipEntry::kSizeOffset` and so on). The flag bits and signatures come from `ZipConfig`. `localHeader`, `dataDescriptor`, the CRC, compressed size and local offset patch-up at the end of `zipMember`, and the header rewrite in `AddFakeDuplicate` mix the same two sources. The format facts are scattered. `ZipEntry` ends up as the authority on byte positions mainly because it parses headers, and `ZipConfig` carries on-disk constants next to whatever else it configures.

My plan is a single `ZipFormat` scope that holds the record signatures, `kDataDescriptorFlag`, `kUtf8NameFlag`, `kDataDescriptorSize`, `kUnsignedDataDescriptorSize`, and the central record offsets. The offsets get a `Central` prefix (`kCentralFlagsOffset`, `kCentralCrcOffset`, `kCentralLocalHeaderOffset`, `kCentralCommentLengthOffset`, ...). The prefix matters because the local header has its own layout, and a bare `kFlagsOffset` no longer says which record it belongs to. I also want a named `kSignatureOffset` so the writers stop passing a bare 0 for the signature.

I could instead keep the offsets on `ZipEntry` and only move the signatures. That still leaves the writer depending on the entry class for layout, and the unzipper would still write `kSizeOffset` through its enclosing class. Half the problem would remain. A second option is to fold everything into `ZipConfig`. But `ZipConfig` also holds the `ShortFileHeader` and `LongFileHeader` structures, and I am leaving those and their `kSize` where they are for now. Moving them would touch the parsing structs and is a separate step. The offsets that are private to this file also stay file-local: `kVersionMadeByOffset`, `kVersionNeededOffset`, `kLocalCrcOffset`, `kLocalCompressedSizeOffset`. So do the literal 4, 8 and 12 inside `dataDescriptor`. Only the constants that other files share need the common home.

The main risk is a value slipping during the move. Each new constant must equal the old one it replaces: same signature words, same flag bits, same byte offsets. Otherwise the archives I write silently change. The `AddFakeDuplicate` path deserves care. It ORs `kDataDescriptorFlag` into the existing flags read back through the same offset, so both the read and the write of that field have to go through the one flags offset. In `zipMember` the `end += kDataDescriptorSize` step feeds the `z_zipStreamPos() != end` check. A wrong size there would turn every sequential write into a reported failure.

Other places follow along. The unzipper checks the data-descriptor flag, tests the local signature, reads the local header offset and the central flags, and writes back the size when it was unknown. The directory scanner compares the central signature and sums the name, extra and comment lengths. The scan tests read the local header offset and DOS time through the old `ZipEntry` names. All of these move to the same constants. Whether the old `ZipEntry` and `ZipConfig` members get deleted or kept as aliases still needs a look across the project. Some callers I haven't checked may still use them.

For testing, the existing scan tests are the right check because they compare raw header fields against values taken from the archive fixtures, for example the local header offsets and a DOS time of 0x6543. They should pass unchanged. I would also like a round trip that writes a stored member and a deflated sequential one, then reads the central and local records back and checks the signatures and the descriptor flag. That ties the renamed constants to the actual bytes rather than to each other.